Covers left out of a build and decoded later in slices are judged against whatever a slice has left. A cover that fails partway is tried again whole in the next slice, and its first attempt's reads still count against the build's budget. Each cover should instead be judged on its own against a fixed share, and no slice should hold the message thread for long. The documentation should describe this.

Today `timerCallback` takes one quarter of the build's budget (`coverSliceShare`) and shares it across up to `coversPerSlice` covers. If a cover fails on an untouched slice, it is dropped. If it fails after earlier covers have used part of the slice, the loop breaks and the next slice retries it whole. The first failed read still goes into `spend` on `coverBudgetAfterBuild`, so that work is paid for twice. Whether a cover gets its picture also depends on where it falls in the slice.

I'll give each cover its own fresh quarter from `budgetOf`. I'll charge each cover's spending both to `coverBudgetAfterBuild` and to a running slice tally. The loop ends after `coversPerSlice` covers, once the build budget is spent, or once the tally has reached a quarter of row bytes, bytes read or chunks counted. Because the check comes before each cover, a slice can overshoot a quarter by at most one cover's quarter. Every cover now advances `nextPendingCover`, and so do tiles that moved away. The doc comment on `coversPerSlice` needs rewording to match.

A test should pin down three things. A cover that fits a quarter gets its picture even after earlier covers in the same slice. A cover that needs more than a quarter stays without its picture. A slice stops once it has spent a quarter.